The undo history keeps every snapshot as a full, uncompressed copy of the picture's pixels. On large pictures a few dozen undo steps use a great deal of memory, and most of it repeats what the previous snapshot already held. Snapshots should take far less room, for example by storing only what changed and letting old steps leave main memory. Undo and redo must still give back exactly the same pixels. A restore that fails part way must not leave the history believing the picture matches a slot it does not match.

Today `restoreWhole` and `restoreInto` read a slot's pixels straight from `shot.pixels`, a surface held whole in memory. `restoreWhole` returns early when that pointer is null. Both are `const`, because a restore never changes the store. That is the memory problem: each slot holds its whole picture. The new storage keeps a slot as a set of bands, compressed and often stored as differences against an earlier band, and these can spill to disk. So the restore paths must first materialise a surface from `shot.bands`, and an empty band set takes the place of the null pointer as "nothing to restore".

Difference storage only works if the store knows which picture the next snapshot will be compared against. After a restore, the picture is exactly the restored slot, which is the best base for the next snapshot. So the store has to track that in a member, and the two functions stop being `const`. I clear the reference before anything that can throw: materialising the bands, or `NewImage` failing on a picture too big for the slot's format. That way a failure leaves the picture unknown and the next snapshot is stored whole rather than as a difference against a wrong base. I only record the link once `SwapImage` or the blits have finished. In `restoreWhole` the empty-bands early return comes before the reset, which is fine because the picture is untouched there. I take `DibSection()` through `std::as_const`, probably so that asking for the section does not count as modifying the picture.

`restoreInto` needs care. When the slot's size differs from the work image, parts of the result come from the work image or the old image, not from the slot. In that case the picture is not the slot, so I record a null section. Only when the slot's size and the materialised surface both match the picture's width and height do I refer to the picture. I do this on both exits, the early return when nothing was recreated and the end of the function.

Elsewhere, `TFormMain::restoreSnapshot` can no longer ask for a slot's surface, so it asks whether the store holds the slot. Tests should check three things. First, snapshot, restore, snapshot again, then undo gives back identical pixels. Second, a restore that throws leaves the next snapshot whole. Third, a size-mismatched `restoreInto` never becomes the base of a difference.